When an image file is cut short, the reader reports "Invalid data", the same message given for a corrupt file. Users cannot tell a short file from a damaged one. A truncated file should say "Read error", and the rows decoded before the cut should still be shown.

The document test builds an 8-bit BMP whose colour table runs past the end of the file. With errors ignored, the document keeps the partial image and records kErrInvalidData. That error is the wrong one. The file is not malformed, it simply ends early. The codecs are being reworked so that running out of bytes reports kErrRead ("Read error"), while bad checksums or bad streams keep kErrInvalidData. So the expectation in IgnoreErrorsShowsWhatWasDecoded has to follow that rule, and its comment has to match.

The part that matters is that the image still comes through: doc->image() is non-null and doc->lastError() is kErrRead. The test should pin both, so that a regression to dropping the image or to the old error code shows up. The BMP reader's handling of a short colour table probably needs a look, to confirm it now classifies this case as a read failure. The PNG, GIF and RLE tests change along the same line.